The invoice detail window fetches its own data. It opens the main server connection itself, calls the server proxy, and decides on its own whether to show an error. This ties the UI to the remote layer and makes the window hard to test. The window should only display an invoice's lines and totals that it is given, the way the order and collection detail windows are meant to.

Today Tayrinti_fatura::Yukle runs on the main connection through anaBaglantidaCagir. It copies FaturaGetir into the grid's table and FaturaAltGetir into a second MemTable named `alt`. When the totals table is empty it shows "Bu evrak bulunamadı." and returns false. EnIyile then reads the totals by column name (TOPLAM, MATRAH, KDVDAHIL and others) with AlanSayi. It reads the head fields from the current row, clamped by recNo. The static Ac ties all of this together. The window knows about connections, proxies and column names, and the order and collection windows share the same pattern.

I'm replacing Yukle and Ac with Goster. It takes a MemTable of lines, swaps its contents into `fatura` between detach and attach, and takes a typed InvoiceTotals value. EnIyile formats the Kurus fields through lira() and reads the head from row 0 via InvoiceLine::oku, falling back to a default line when there are no rows. Fetching, the connection message and the not-found check move to the caller, which I still need to update. Tests should pin down that an empty table leaves the head labels blank, that the totals labels match the struct, and that the passed-in table is emptied by the swap.